The menu has to send some club requests without waiting for their answers: the score list of a table, the game statistics, the start count and the statistics line of a finished game. Right now the exact form fields for each of these are built inside the functions that post and then parse the reply. A caller that wants to fire the same request and not wait would have to copy those fields by hand. Such a copy can drift from what the blocking functions send. The menu should be able to send exactly the same forms, from one source.

Today ReadScoreList, ReadStats, CountStart and SendGameLine each build their ClubFields inline and hand them to poster.Post. The score list sends "gid" set to the table number. The statistics request sends "gid" set to kGameCode. The start count adds "stat1" set to "1" and "stat2" set to "1" or "0", depending on unique. The game line lays out R1 to R12 from the twelve-element array, numbering k+1. Those field lists are reachable only through a call that blocks on the answer and parses it. The menu work, which probably drives the statistics board in the background, needs the forms on their own.

I'll lift each field list into a small public builder: ScoreListForm(table), StatsForm(), StartForm(unique) and GameLineForm(line). The existing functions will post whatever the builder returns. That way one definition serves both paths, and the blocking functions send byte for byte what they send now. StatsForm can just return ScoreListForm(kGameCode), since the two forms differ only in the code. I prefer this to letting the menu assemble its own fields or to adding a fire-and-forget flag to every poster function. The parsing stays where it is, and the header gains the four declarations next to the functions they mirror. The account side gets the same treatment with MemberCountForm and BalanceForm, declared in its own header.

The field order matters for the game line. "gid" comes first, then R1 through R12, with names built as 'R' plus Number of k+1, so the first name is "R1" and not "R01". Tests should pin down each builder's exact field list and order, including both values of unique. They should also check that a recording poster receives the same fields through the blocking functions as the builders return.